The command-line `info` command only understands review files. Pointing it at an EDF+ recording goes through the review-file loader, so the recording is either rejected or fails to load, and scripts can't inspect EDF+ files without opening the GUI. Now that the CLI can record to and export EDF+, `info FILE` should also describe an EDF+ file: its format, sample rate, sample count, start time, each signal with its label, rate and length, and its annotations. It should also say whether the file had to be repaired to load. Review-file output should name its format and rate too, so scripts can tell the two kinds apart.

Right now `RunInfo` checks that there is exactly one argument, calls `LoadOrThrow` into a `CReviewRecording`, prints "rejected" if that fails, and otherwise prints samples, segments and the per-segment start/time pairs. Nothing in it knows about EDF+, so an EDF+ file takes the review path and fails. The export command already loads either kind of input through `LoadReviewSource` into a `CReviewSource`. I'll use that same loader so info and export agree on what a file contains and on how repairs are reported. Writing a separate EDF parser here would duplicate that logic.

I'll branch early in `RunInfo` on `IsEdfPath(args[0])` and hand off to a new `RunEdfInfo`. I'm choosing by path rather than by sniffing the contents, because `IsEdfPath` probably already encodes the project's rule, though I should check what it matches. If the outcome isn't `kLoaded`, I'll throw `CUsageError` with the path and `m_strError`, as export does. Export reports `kRejected` with its own message, but here one message is enough. When `m_bRepaired` is set, I print "repaired" first. Then I print the format line, rate and sample count, and a start line. The start line needs converting seconds to a local date with `localtime_r`; if that fails I skip the line rather than print garbage. `localtime_r` is POSIX, so a Windows build would need a look. After that comes one line per signal with its index, label, rate and `m_samples.size()`, then one line per annotation with the onset to three decimals and its text. Labels or texts containing spaces will make the lines harder to split, and scripts should know that.

For review files I'll add "format review" and a rate line ahead of the existing output, leaving everything else unchanged. Tests should check the exact line order for a small EDF+ fixture with two signals and an annotation. They should also check that a repaired file prints "repaired", that a broken EDF+ file raises a usage error that names the path, and that review-file output now begins with the format and rate lines. The start line depends on the machine's time zone, so tests should set TZ or avoid matching that line exactly.